The ResetConnectionReadsAsFailed test is flaky on loaded machines. When the peer resets the connection before the connect is seen to complete, Open returns 0 and the test fails. It should accept that outcome as long as the reported error is a connection reset.

Right now the test asserts that rig.port.Open against the ResettingPeer endpoint returns non-zero, then polls UndeliveredBytes until it goes negative. The peer resets right after accepting, so there is a race. If the process is slow, the reset can land before Open sees the connect finish, and Open fails. That is correct behaviour for a reset connection, but ASSERT_NE treats it as a test failure. The port itself is probably fine, so the fix belongs in the test, not in the port or the peer.

I'll branch on Open's result instead of asserting it. If Open returns 0, the test checks that rig.port.PlatformError equals ECONNRESET and returns early. That still fails on any unrelated open error, so the test doesn't just pass blindly. If Open succeeds, the existing polling path runs as before. The early branch pins down that a reset during connect is reported as ECONNRESET.